The case-mapping benchmark source has drifted from the project's formatting style, as have several other sources. Lines are hand-wrapped in places the formatter would not wrap them, one line runs past the column limit, and the word list packs several entries per line in an arbitrary layout. Running the formatter on the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. I want these sources to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The benchmark builds its input text once, inside `Text()`. It takes a fixed array of `std::u16string` words in several scripts and uses a `std::mt19937` seeded with 7 to assemble the text. `Finish` reports items and bytes processed from `state.iterations()` and `Text().size()`. `BM_IcuStrFoldCase` calls `u_strFoldCase` inside `benchmark::DoNotOptimize` and writes into a buffer three times the input size. None of that is wrong. The problem is layout. The words sit several to a line, grouped by no rule. The `SetBytesProcessed` call is longer than the neighbouring `SetItemsProcessed` call, which stays on one line, so the byte call is probably over the limit. The `u_strFoldCase` arguments are wrapped in a way the formatter would not produce.

The fix is to run the project's formatter over the file and accept what it produces, rather than re-wrap by hand. Hand wrapping is how the file drifted in the first place. Because the word array ends in a trailing comma, the formatter puts one word per line. That layout also reads better, and it makes later additions show up as one-line changes. The same pass touches other files: switch-case indentation, constructor initialiser lists, an `enable_if` condition, comment alignment on an enum, and wrapping in a fuzzer. Those changes should also be formatting only.

I have to keep the content exactly the same. Every word must keep its escapes and its trailing space, and the order must not change. The generated text depends on the seeded generator drawing from that array by position. If I reorder or drop a word, the benchmark input changes silently and results stop being comparable over time. The `Text().size() * 2` expression and the casts must also stay as they are, so the reported byte counts do not shift. Likewise, the arguments to `u_strFoldCase` keep their order and values, including `U_FOLD_CASE_DEFAULT` and `&status`.

To verify, running the formatter a second time should change nothing, and the build should succeed. The benchmark should report the same item and byte counts per iteration as before, which confirms that the input text is the same length. For the other reformatted files, the existing tests and the fuzzer should behave as they did.